In the firmware upgrade window, the image chooser hides its older images, but they can still be selected. Pressing Up repeatedly, pressing Home or Page Up, turning the mouse wheel over the box, or typing an image's name all land on an image that is not supposed to be offered. A user could then flash firmware the window deliberately keeps out of reach. Hidden images must not be choosable by any of these means, while the visible ones, including Firmware_4, stay reachable. Also, after the upgrade is declined or the window is closed, Upload should not be enabled when no effect is selected.

The chooser is the combo box cmbFirmwareChoose in formFirmwareUpgrade. The first rows are hidden from its popup, so a mouse user only sees the later images. Hiding a row in the popup's view does not stop the combo box itself from stepping onto that row. QComboBox's key handling for Up, Home and Page Up, its wheel handling and its keyboard search all work on the model's indices. Whether a row is hidden in the view makes no difference to them. So the current index, and through it FirmwareUpgrade::SelectedFirmwareNumber, can end up pointing at a hidden image.

The fix belongs where the chooser is set up, not in the popup. One option is to make the hidden rows unselectable in the model, by clearing their enabled flag. QComboBox skips disabled items when it steps with the keys and the wheel, and probably when it does keyboard search too. Another option is to catch the change after it happens and snap the index back. That would make currentIndexChanged fire for a hidden image, and anything listening could briefly act on it. Disabling the items keeps the index from ever reaching them, so I prefer that, and I keep the rows hidden in the view as well. I still need to check how the selection handler derives SelectedFirmwareNumber. The test expects it to be at least 4 whenever the index is at least 3, which suggests the number is the index plus one.

The test runs one case for each route in: five Up presses, Home followed by Page Up, five wheel steps upward sent straight to the box, and typing "Firmware_1" and then "F". Typing matters because keyboard search matches by text, so it would find a hidden entry by name if that entry were still selectable. After each route the test requires the current index to be at least 3, which means one of the visible rows, and reports the current text if it fails. It also checks the selected firmware number.

The opposite failure matters just as much. Firmware_4 must still be reachable, so the test ends by pressing Down and then Up and expects the box to land back on Firmware_4. That guards against blocking too much, for example disabling the first visible row along with the hidden ones.

The second issue is on the main form. After a declined entry and after closing without upgrading, the existing tests expect btnUpload to be enabled. That only holds because re-enabling the editor switches Upload on without checking anything. Nothing is selected to upload at that point, so Upload should stay off while Request stays on. The related pedal-command tests also expect Upload to follow the selection when the mode changes, so the enabling logic probably has to be tied to whether an effect is selected rather than applied to every control at once. I still need to check every path that turns the editor's controls back on.

For this file, that means the two tests stop expecting Upload to be enabled. They now check that it is disabled because nothing is selected. closeWithoutUpgradeSendsGo additionally checks that btnRequest is enabled, so the editor is shown to be usable again even with Upload off. The new test also needs QApplication and QWheelEvent to build and send the wheel events.